The File menu shows "Ctrl+R" beside Read from Radio and "Ctrl+W" beside Write to Radio, but these are only label text: pressing the keys does nothing. The COM port items also show Ctrl+C and similar keys that are not bound. Worse, Ctrl+C already belongs to Copy, so that label is misleading. Ctrl+R and Ctrl+W should really start a read or write, just as the menu items do. The COM items should show no key at all. This holds in both languages, so what the menu shows matches what the keyboard does.

Right now the read and write actions carry "\tCtrl+R" and "\tCtrl+W" baked into their menu text, as the comment in createMenus explains, and their shortcut() is empty. The existing test pins exactly that: the read, write, COM and optional-features actions have no shortcut, and the read text ends with "\tCtrl+R". The Chinese language pack test likewise expects "从对讲机读取(&R)\tCtrl+R". So the menu advertises keys the window never handles.

I'll give the read and write actions real shortcuts and drop the tab suffix from their translated text. Qt then draws the key label itself, which keeps label and binding from drifting apart and stops translators from carrying a key in the string. For the COM items I won't bind Ctrl+C to Ctrl+F. Ctrl+C is Copy's, so those items lose their key text entirely instead of gaining a clashing binding. The Chinese expectation has to become plain "从对讲机读取(&R)".

The test should go through the keyboard rather than inspect shortcut(), since the point is that the key works. For each of Ctrl+R and Ctrl+W it activates the window and waits for it to be active, because shortcuts only fire then. It then checks that the progress dialog is visible with the reading or writing caption from Texts.h, and rejects the dialog so the next press starts clean. It also asserts that the COM items have an empty shortcut and no tab in their text. I'll keep the Ctrl+N and F1 checks.